The database seeding code keeps its own copy of two scoring rules: how a score table is named for a grade and sex, and which grade codes stand for a bonus group. If the scoring code changes either rule, seeding silently writes tables or bonus rows that scoring never reads. Seeding should follow the scoring code's own rules.

Right now `SeedScoreTables` builds each table name itself as `Sys_G<grade>_Boy` or `Sys_G<grade>_Girl`. `SeedBonus` keeps only rows whose grade is in a hard-coded list: 11, 13, 15, 21, 31, 41. Both facts are already known to the scoring side. I want seeding to include `scoring/utStuGrade.h` and call `ScoreTableOf(grade, QString::number(sex))` and `GroupCodeOf`, so there is one source for each rule. The same cleanup is moving `SexCodeOf` into the public helpers and the table cache into its own header, so this fits that pattern.

For the bonus filter, I treat a grade as a group code exactly when `GroupCodeOf(grade) == grade`. That matches the old list only if those six codes map to themselves and no other grade does. I still need to check this against `GroupCodeOf`. `ScoreTableOf` takes the sex as the text "1" or "2", which is why the loop's int is turned into a string. It must give the same `Sys_G…_Boy/Girl` names, or the missing-data error text and the existing databases drift apart. A test should seed a fresh database and check two things. First, that the created table names are unchanged. Second, that `Sys_AddNum` holds rows for exactly the same grades as before, with a non-group grade such as 12 skipped.